When another program is already pairing on a receiver, our console pairs anyway and gives no sign that anything may go wrong. It should still pair as before, but its log should say the receiver is busy because another program is pairing. Every tool built on the shared receiver code, including the screenshot walk of the wizard, has to keep building and running once that lands.

This walk drives the wizard page by page and takes a screenshot of each. Settle waits, for at most Wizard::kEndLimit, until the wizard's single receiver link has finished its exchanges and shown their results. The pairing steps call SimulatorWindow::BringIntoRange with the plain int constants ReceiverModel::kMouse and ReceiverModel::kKeyboard. To notice another program's hold, the console needs a lock per receiver. So the single link becomes a set of per-receiver channels, and the wizard's member is renamed from link to channels. The mouse/keyboard choice becomes a DeviceKind enum, and SimulatorWindow::BringIntoRange now takes that type instead of an int.

Here I only need to keep up with the rename. Settle waits on wizard.channels with the same kEndLimit, and both pairing steps pass DeviceKind::Mouse and DeviceKind::Keyboard. The timer calls and shot order stay exactly as they are, so the pages captured shouldn't change. I keep the wait limit rather than adding a wait of my own, because the channels probably settle on the same terms the link did. The walk has no assertions, so the checks live in the console and wizard tests. They cover the busy message when another program holds the lock, that pairing still opens while it does, and that the next start takes the lock once it is released.